When a project is reopened, the string list marks entries as changed by position: every entry up to where work stopped counts as translated. That is wrong as soon as a literal was skipped, undone, or the page's literals shift. The list should mark exactly the literals that were actually translated, on every page, and keep that across save and reopen. Undoing a translation should show the entry's old text again, unmarked, so the translation work can continue from it.

Right now `TranslationSession::collect` takes an optional `resumeAt` and sets `changed` on entries 0 through `resumeAt`. A position says nothing about which literals were really translated, so skipped rows show as done, and other pages get no marks at all. `undo` puts the literal back into the document but leaves the list entry showing the written text, still marked. I will make the project the source of truth instead. It holds the translated literals as page, line and text, `commit` records each one, and `collect` takes the page caption and marks an entry when the project holds it.

For this, the session has to remember the page and the document the list came from. That document is held as a `QPointer` so a closed page cannot leave it dangling. `undo` updates the list and removes the record only when it acts on that same document. There it finds the row by line plus the inserted text, sets the old text back, and unmarks it.

The caller's `resumeAt` becomes a row to select, checked against `rowCount`, and the feature passes the active caption.

Tests should pin down that the translated literals survive a save and a read of the project file, including texts with blanks at the ends, apostrophes, "|" and characters outside Windows-1252.